Suppose a chapter's text in a merged book has changed since the merge, and the site fails when that chapter is fetched again during `update`. The update must not then merge a book that drops the chapter or keeps the altered text without saying so. It should leave the book file exactly as it is, exit with an error that names the chapter, and let a later `update` finish the whole book once the site answers. Nothing currently pins this down, and a lost chapter would go unnoticed.

An update reads the chapters back from the book as it stands. Where a chapter's text no longer matches what was merged, it fetches that chapter again from the site. The risky case is a fetch that fails. The book's copy is no longer trusted and there is no fresh copy. Merging anyway either loses the chapter or keeps an edit silently. Neither is acceptable, so the merge should stop. The book stays byte for byte, the run exits 1, and the error text names the chapter (`第 2 章`), so the user knows what is missing.

I want an end-to-end CLI test beside the existing update-keeps-chapters cases. The other cases vary by site. This one is a single scenario, so it is a plain `TEST` and not another parameter row. The steps:
- Download a three-chapter book with `RunCliDownload`.
- Flip one byte at the start of chapter 2's first line in the GBK file, and write it back with `WriteFileAtomically`.
- Grow the book by chapter 4, so the update has real work to do.
- Make the site answer 500 for chapter 2.

Then `update` must exit 1, mention the chapter in stderr, and leave the file equal to the altered bytes.

The second half shows that stopping costs nothing later. The site serves chapter 2 again, with a page built from `chapters()[1].text` (index 1 is chapter 2). A second `update` must exit 0, and the file must equal `TextBook()`: chapter 2 restored and chapter 4 appended.

Whether the update code already stops the merge in this case still needs a check against this test. If it merges regardless, the merge step needs the same guard.